The UTC texts (the Weather Underground date-time, the web UTC time and the raw "HH:MM:SS UTC" time) are rebuilt on every reading, and that costs more than it should. Each call converts the local date-time to UTC through a full time-zone lookup and then allocates fresh strings for every text, even though only the clock part changes between readings. Make this per-reading work cheaper without changing any output. The texts must still match the UTC time exactly, including across midnight and for times before 1970.

MakeUTCStrings currently calls dtvar.toUTC() and reads the hour, minute and second from the result. It builds the eight clock characters into a temporary QString. It then forms out.wudateutc, out.webutctime and out.rawUTCTime by concatenation, so every reading allocates new strings. The date texts are already kept and rebuilt only when the date or month name changes. The remaining per-reading cost is the UTC conversion and the string building.

For the conversion I plan to use platform::utcMSecs, which returns the same milliseconds as toMSecsSinceEpoch. For a local time with TZ set, in the years that helper trusts, it reuses an offset it has checked for the whole local hour. From the milliseconds I get the UTC day and the seconds into that day by integer division. The day needs flooring: for negative values C++ division truncates toward zero, so I subtract one when the remainder is negative. That keeps the seconds in the range 0 to 86399 before 1970. QDate::fromJulianDay with 2440588 added (the Julian day of 1970-01-01) gives the date that feeds the kept date texts and the month name. Hours, minutes and seconds come from the seconds of the day. This avoids building a UTC QDateTime at all, which is more direct than keeping toUTC() and trying to make it cheaper.

For the strings, I want to write the new characters straight into the existing QStrings. A small helper resizes the target to head plus eight plus tail, then copies in the head, the clock and a Latin-1 tail. The tail is " UTC" for rawUTCTime and empty otherwise, and the head is the kept wuDate or nothing. Calling data() detaches a shared string, so a text that a caller still holds is copied rather than overwritten. When nobody shares it, a same-size resize keeps its buffer and no allocation happens. out.webutcdate and out.rawUTCDate stay plain assignments from the kept texts, since those are already shared cheaply. The "made on every block" note on two() no longer fits where it sits, so I'll reword it.

The edge cases to watch are negative milliseconds, exact midnight (ms a multiple of the day length), and the last second before midnight. A time inside a daylight-saving change matters too, because utcMSecs must fall back to the exact conversion there. Digits stay ASCII whatever the locale, and only the month name comes from the locale.

Tests should compare every output field with what toUTC()-based formatting gives. They should cover UTC and local inputs, times before 1970, midnight and 23:59:59, and instants on both sides of a daylight-saving change with TZ set. A test should also check that a string the caller holds a copy of is not changed when out is refilled.